Today the program only works when it is run from a folder that holds its data. With no --workdir, it makes the executable's own folder the working folder. The "Languages" translations and the event catalogue are looked up only relative to the working folder. An installed copy, or a binary copied somewhere else, therefore has no translations and dies with the "zeloptions.conf" fatal box. When it dies, nothing says where it looked.

It should default to a per-user working folder, readable only by that user because it holds patient records. It should find translations and the catalogue in the working folder first, then beside the program, then in its installed data folder. It should log where it looked.

Right now enterWorkingDirectory falls back to the executable's folder when no folder is requested. The translation lookup is a bare relative "Languages" prefix, so it only resolves against whatever the working folder ends up being. The same holds for the catalogue. For an installed program the executable's folder is the wrong place to write logs and records, and a per-user folder won't contain the data files at all. Tying the data search to the working folder is the root of the problem.

I'll rely on a shared storage helper. defaultWorkingFolder(runningProgramFolder()) gives the default working folder. dataFolders(runningProgramFolder()) gives the ordered search list, where an empty entry means the working folder itself. If the default folder doesn't exist, I'll create it with mode 0700 and full path creation, since it holds patient records. A requested --workdir is still entered as given.

For languages, I'll add a lookup prefix for each candidate folder's Languages subfolder that exists, in order, so the working folder's translations win. Skipping missing folders keeps the log honest. The catalogue lookup in MainFrame and the CLI's takeCatalogue get the same list. MainFrame records the paths it tried and logs them with wxLogError before the fatal box, because the box bypasses the log.

One startup line reports the working folder and the language folders, or "none found". The startup test should run a copy of the binary alone in a folder, so nothing beside it can satisfy the search. It should confirm that the fatal path still writes logFile.txt and langChoice.txt in the work folder. Ideally the log should also list the tried paths.